When the tables map is printed while the table list is in its detailed (report) view, each table's picture and text land where the table would sit on the icon map, not where it appears on screen. The printout should match the view that is showing, whether that is the map or the row list.

PrintTablesMap walks every item of lvwTable and places its picture and text at ItemLeft and ItemTop. Those are the icon-view places, relative to the list's contents. In report view they mean nothing to the user. The page then mixes map coordinates with a list of rows. The list control is gaining ItemPlaceInView. In icon view it returns the icon place. In report view it returns the top left of the row's first cell, as if the rows were not scrolled. So I call that once per item inside the same err wrapper and split the QPointF into left and top. Adding a View() branch in the form would duplicate geometry that the control already owns.

Because the row place ignores scrolling, the printout does not depend on where the user has scrolled. The later placement code in the loop, including the 500-twip gap and the 32-pixel picture size, stays as it is. The file's header comment needs to mention both views. The control's own tests probably already cover the geometry: row spacing equals the row height, rows sit below the header, and scrolling leaves the places unchanged.